Evaluating a paren that is the first thing in a block and holds a single word call always sets up two full frames up front: one for the paren and one for its block's body. In the common case nothing follows the call inside the paren, so those frames are written and then unwound without ever being used. This adds cost to every such paren. I want this case to skip that work. Results, later unwinding, error exits and what tracing or other observers see when they are enabled must all stay exactly as they are now.

Today `paren_call` marks a kind-82 frame for the paren with a body word. It then hands off to `block_call_framed`, which marks a kind-87 frame for the block. After that it writes the call's function at `start`, runs the body, calls `call_return`, and finishes with `block_call_end`. Back in `paren_call`, `unwind` or `unwind_last` closes the frames. Both marks happen before we know whether any code will run in those frames after the call. When `call->next` already reaches the clamped tail, the call's value simply ends up at `start`, which is where closing the frames would put it anyway.

When `stack::arguments == start`, the frame beneath owns this region and the paren is first in it. Probably the read has already made room for both frames. In that case I want to count the two frames in a `stack::CountedFrames` and not write them. I pass that object into `block_call_framed`, which skips `mark_kind87` while it holds it. After `call_return` there are two outcomes. If nothing follows the call and `enabled()` is false, I return and leave the value at `start`. Otherwise I write the frames, with FRAME_CALL before FRAME_EVAL, both interpreted, and then continue into `block_call_end`. Back in `paren_call`, a nonzero `paren.n` means the frames were never written. It also covers exiting, where unwind already leaves the value. Either way I return true without unwinding. Any other case keeps the eager kind-82 path unchanged. I don't skip frames unconditionally, because code after the call, and anything observing under `enabled()`, needs real frames. I still need to check that `CountedFrames::write` decrements `n` and places frames where the eager marks would have.

Tests should cover these cases:
- a paren first in a block with one call and nothing after it, checking the value and stack depth;
- the same paren with code after the call;
- a paren that is not first, which takes the eager path;
- the same cases with tracing enabled;
- a call that errors or exits part-way.